While a send of weather to the simulator is running, other steps share the status label and the progress gauge with it. These steps are the update check, a manual download, the loader's split and the next send step. Each of them clears the label or hides the gauge when it ends. The running send then shows nothing, because it only shows its gauge when a send begins. After such a step, a send still under way should show its own label and gauge again. When no send is under way, both should be cleared as they are today.

Today several places end their use of the shared controls by calling ShowGauge(false), and some also set ProgressLabel to an empty string. These places are ApplyLoaderProgress when the loader reports its gauge hidden, OnSendWXToFS after the station choice, OnDownloadWX when the split fails, and the update check's ClearProgress. ApplyWriterProgress applies each writer update as it arrives and keeps nothing afterwards. The writer shows its gauge once, at the start of a send, and does not resend it later. So once another step hides the gauge, the running send's progress is gone until the next send starts.

I want to keep the writer's last shown state in a WriterProgress member and update it for every update taken in ApplyWriterProgress. Two helpers then replace the bare hiding. ReleaseGauge either restores the send's range and value and shows the gauge, or hides it. GiveBackProgress first drains any pending writer updates, then restores or clears the label, then calls ReleaseGauge. A send counts as running only when the Writer exists, its State() is kWriterSend, and the last update showed the gauge. A failed send leaves its gauge standing but is over, so it must not get its progress back. The range is clamped at zero and the value is clamped into it, the same way the live updates are. Re-asking the writer for its state would need a new interface, and remembering what it last said is simpler.

The loader path and the send step only give back the gauge; the download failure and the update check give back both the label and the gauge. A test should run a send stuck at its first record of three. For each of several update-check outcomes and a failed download, it should check that the label and the gauge at 1 of 3 come back. A split followed by the next send step should leave the send's gauge standing.